When a board's init attempts are used up, it is retried only once the pace has elapsed since the last attempt. That wait also applies when the failures were lost or garbled replies on the wire. Such a board should be retried as soon as its replies parse cleanly again, instead of sitting out the pace.

Today InitAttempts::due lets an attempt start while fewer than the limit were made. Once they are used up, it waits until `now - lastBegun >= pace`. reset clears the count and the announced flag. Nothing records why an attempt failed, so a board whose replies were garbled waits out the same pace as one that answers cleanly and refuses.

I want the attempts to keep two more facts. One is whether the last failure was on the wire, set through fail and read back through failedOnTheWire. The other is a one-shot request, retryAtOnce, that makes due true regardless of the pace. begin consumes that request, and reset clears both facts. The Monitor decides when to use them. It checks whether the heartbeat read succeeded and whether the scratchpad read parsed, using lostOnTheWire to classify the scratchpad read's error code. It then asks for an immediate retry before initialise, probably only when the last failure was on the wire. Tests should pin down four things: due is true right after retryAtOnce even when the attempts are used up, begin clears it, reset clears both facts, and the pace still holds otherwise.